The virtual board tool only takes commands typed on stdin, so any test that needs a fixed sequence of board events must feed stdin by hand or from a wrapper. We want it to read a scenario from a script file named in the options and play it against the boards. If the script cannot be read or parsed, the tool should stop before serving and report the problem the same way it reports bad options.

Today main parses the options, prints help or reports an invalid result to stderr with the "Try 'zirvo-vboard --help'" hint and kUsageError, then builds a BoardHost and a CommandReader. It wires CommandReader::command into BoardHost::apply and quits on endOfInput unless keepRunning is set. Nothing but stdin ever drives apply. I plan to read the script named by parsed.options.scriptPath into a Scenario before any endpoint starts. A broken script then counts as a usage error, and the tool exits without serving a half-configured board.

The runner should emit the same command signal that CommandReader does. Both sources then meet in BoardHost::apply and nothing in BoardHost needs to know where a command came from. I am moving the stderr formatting into a small usageError helper so option errors and scenario errors read the same. The runner must start only after host.start() succeeds, so no scripted command arrives before the endpoints exist. With no script the Scenario stays empty and the runner probably does nothing; I still need to check that readScenario and ScenarioRunner behave that way. Tests should cover three things: an unreadable or malformed script exits with code 2 and the usual hint, a valid script's commands reach the boards after the ready lines, and running without a script behaves as before.